The four-block test picture (flat 16 × 16 red, green, blue and gray blocks, or four gray levels for single-channel images) is defined privately inside the JPEG read-back tests. Other image tests that want the same known picture across 8, 16, 24, 32, 48 and 64 bits per pixel must copy it. It should be available as a shared test helper. Tests also need read-only pixel access on a const image, so that checking code does not require mutable buffers.

The shared test support header already has a mutable `PixelAt`, `Word`, `SetWord` and the `FillPattern` fill. The block fill lives as a file-local function in the JPEG read-back test, reaching the shared `SetWord` through the `test::` prefix. Any other suite that wants the same 32 × 32 layout has to duplicate it. I'll move it as-is into the header, inline, next to `FillPattern`, so several test files can include it without clashing definitions. Because it now sits in the same namespace, `SetWord` is called unqualified. The JPEG test then calls `test::FillBlocks`, and its `<cstdlib>` include can go once `std::abs` is no longer used there.

I'll also add a const overload of `PixelAt`. It does the same stride and bytes-per-pixel arithmetic, but on `image.Bits()` through a const reference. I still need to check that `ImageBuffer` offers a const `Bits()`. Verification code that takes `const ImageBuffer&` can then read pixels without a cast.

The fill has to keep its exact behaviour, because expectations elsewhere depend on it. At 16 bpp or below it writes one channel: gray level 40 + 60 × block, stored as a word scaled by 4 at 16 bpp and as a byte at 8 bpp. Above 16 bpp it writes three channels in B, G, R order. At 32 bpp the fourth byte is left untouched. At 48 and 64 bpp every value is a word scaled by 4. The blocks change at x ≥ 16 and y ≥ 16, in memory rows. The depth-checking tests that leave the JPEG file probably move to wherever they can share this helper; that still needs a look. Tests should confirm the same block centres decode within tolerance at each depth.